Adding or renaming a diary day field means editing several places that each keep their own copy of the list. The table definition, the column collations, the menu's sort statements and the report's headings, units and section order all repeat the 23 fields, sometimes in different orders. They can drift apart without anyone noticing. The paired girth orders have no index and rely on a val() expression whose behaviour on the engine is unclear. I want the day's fields described once, with everything else derived from that description, and the reports and orderings unchanged.

Today the header's DayField knows only a box name and a column. Everything else about a field lives somewhere else. The schema code keeps its own dayTableColumns list in a different order from the walk order (Has Picado before Que Has Hecho, Horario and Litros moved up). It picks collations by comparing column names and calls isNumberColumn, which matches "Diametro " by prefix. The report code keeps a textSections table with its own headings and a valueSections table with its own headings and units. It also has a separate hours heading and a separate hours unit. The menu orders are raw SQL strings that repeat the table and column names. The pair orders sort by val([Der]+[Izq]), and whether the engine provides val at all still needs a look. The profile column names also sit inside the dayfields namespace.

The root problem is that nothing ties these copies together. I want one row per field in the header that carries everything the other code needs. That means the Kind (date, number, text), the collation name or nullptr for plain text order, and the slot of its section in a day's report block. It also means the Section shape (date line, value with unit, pieces of 78, diary text), the heading and the unit. The twelve girth rows are repetitive, so a small detail::girth helper builds the "Diametro En Cm De" heading and the " Cm" unit. The collation names are kept as constants in detail, so the schema code reads them instead of deciding by name.

I could sort the array into report order and drop reportSlot. But the walk order is fixed by the diary window: the girths alternate Cuello, Der, Der, Cintura, Izq… in walk order, while the report lists Cuello, Pecho, then Der/Izq pairs. So the two orders really differ. An explicit slot, plus a reportOrder() function that inverts it, keeps both. The slots I assign reproduce the old report order exactly: the five text sections after the hours, the girths in the old valueSections order, then peso, horario and litros, and the diary last.

For the orders, I replace the strings with OrderKey: a first box, an optional second box (BoxCount when there is none), a direction and an index name. sortExpression and orderStatement build the SQL from these. A pair becomes pair_sum([right], [left]), which sums the values of those two that read as numbers, and a day where neither does sorts last. Each order gets an index on exactly that expression, so the engine can use it. The pair_sum function itself has to be registered with the engine, and the index creation goes into the schema code. The profile columns move to a profilefields namespace with a textColumns array, so the schema code and the profile window need their references updated.

Edge cases come next. Building the schema from fields changes the column order for a newly created day table. Existing files probably matter only if some code reads columns by position, so that needs checking. Horario keeps natural_text and a Value section with an empty unit. The hours section must still be preceded by the empty line after the date. The old code baked that line into hoursHeading, and the new section bytes have to produce it from the DateLine section. Every slot from 0 to 22 must appear exactly once, or reportOrder leaves a gap.

Tests should pin down a few things. The report for a sample day should be byte-identical to the current output, including the arrow, the 55-dash rule and the 78-character slices. Each column should get the same collation it gets today. Every order statement should name its expected expression and direction, and the engine's query plan should use the matching index. Pair sorting should cover one side blank, both blank (last) and non-numeric text. reportOrder should be a permutation of the boxes.